The graphical program's start-up messages are English-only. The warning that no sound server answers, the "already running" and "no private runtime folder" message boxes, and the matching lines it writes to standard error are fixed English text. Other parts of Calderwave, such as the headless recorder's console output, its command-line messages and the desktop notifications, are being made translatable. So a user running Calderwave in another language gets a translated window but English start-up errors. These texts should follow the user's language, and the terminal lines should appear in the terminal's encoding, still prefixed "calderwave:".

In CCalderwaveApp, the start-up paths report problems in two places. One is standard error, through direct std::fprintf calls, each spelling out the "calderwave: " prefix and the newline. The other is message boxes, whose text is built with QStringLiteral. NoSoundServerText also returns a QStringLiteral. None of this passes through Qt's translation machinery, so lupdate never sees these strings and no loaded translator can replace them. That is why these messages stay English while the rest of the interface is being translated.

For the message boxes and NoSoundServerText the fix is direct: wrap each literal in QCoreApplication::translate with the context "CCalderwaveApp". I use the explicit static form rather than tr(). NoSoundServerText is a static member, and I'd rather not depend on whether the class carries Q_OBJECT; probably it doesn't. A fixed context string works the same from static members, member functions and free helpers, and lupdate can extract it as long as both arguments stay literals. Adjacent literals concatenated across lines should still be picked up, but that is worth confirming in the generated .ts file.

The stderr lines need more care. A translated text is a QString, and printf's %s wants bytes in the terminal's encoding. I'm adding one small helper in the file's anonymous namespace, PrintError. It takes a QString, converts it with toLocal8Bit, and prints it with the "calderwave: " prefix and a newline, so every call site shrinks to one translate call. The recorder side uses a ConsoleTr helper that returns std::string. Here everything already lives in QString and also feeds QMessageBox, so staying in QString and converting only at the last step fits better. The runtime-folder message used a printf %s placeholder. That becomes a Qt %1 filled with .arg(QString::fromStdString(strProblem)), which lets translators move the problem text within the sentence. It also means a translation containing a percent sign is never read as a printf format, because the whole line goes in as one %s argument.

The edge cases mostly concern output and ordering. With no translator installed, translate returns the source text unchanged. The English stderr lines therefore read exactly as before, including the prefix and the "Calderwave is already running in this session" wording that appears in both InitInstance and StartRouting. Both call sites share the same source string and context, so translators see it once. The first message in InitInstance fires early, before any window exists. I still need to check that the translator is installed on the QCoreApplication before InitInstance reaches that point; otherwise that one line would stay English even when a translation exists.

Elsewhere, the project's translation setup needs a look. This file has to be in the lupdate sources, and the .ts files need regenerating so the "CCalderwaveApp" context appears with all these strings, including the two-paragraph NoSoundServerText. The helper's English remains the source text, so no existing translation is invalidated apart from the wording the recorder side changed on its own.

A test should pin down that, without a translator, each stderr line comes out byte-for-byte as "calderwave: " plus the English sentence and a newline. It should check that the runtime-folder line has the problem text substituted where %1 stood and no literal "%1" left behind. With a small test translator loaded for the "CCalderwaveApp" context, both the stderr line and the message box text should come out translated. Where the locale allows, non-ASCII output should arrive in the terminal's local encoding.